The end-to-end test for the Idea Gallery window checks the window title through xdotool, on top of its geometry and frame extents. That title assertion duplicates coverage elsewhere and adds an xdotool round-trip. Drop it, but keep the geometry check and the frameless-window check.

Right now the test finds the gallery window and compares its screen geometry with the centred rectangle 660, 304, 601, 472. It builds an id string and uses it twice. The first use is asking xdotool getwindowname for the title and expecting "Idea Gallery". The second is running xprop on _NET_FRAME_EXTENTS and expecting all zeros. The same trimming is going on in the MoodBoard test, where the "MoodBoard" name check is also going away. Across these test files the goal is to stop pinning details that other tests probably already cover.

Once the title check is gone, the id local has only one user. So I'll inline QString::number(gallery) into the xprop call and let the line wrap, instead of keeping a one-use variable. The geometry comparison and the zero frame-extents expectation must stay exactly as they are, because those are what this test still pins. The pixel-colour waits further down don't use the id, so they need no change.